Prediction over sparse input only takes the core's own copied rows. A CSR matrix's arrays can be learned from in place, but predicting still copies them first. Predictions, predicted labels and probabilities should read int32 or int64 CSR rows in place too. A row that has not been checked and is not canonical or within bounds should stop the call with an error, after the outputs of the rows before it are written.

Today predict_many (linear and logistic) and predict_proba_many are declared for const SparseRows& only. learn_block already takes SharedSparseRows of int32 or int64 indices, and those can carry a verify flag. I'll make the three predict functions templates constrained by a SparseRowKind concept. That concept covers SparseRows and the two SharedSparseRows index types, so nothing else slips in. predict_sparse then takes Rows generically. The check that learn_private does inline moves into a shared unverified_fault helper, so learning and prediction judge a faulty row the same way. A row read in place that is not canonical or within bounds sums to NaN. For rows to verify, I stop there with unsorted_sparse_features before writing that row's output. A verified row that a racing writer has changed since goes dense by its clamped indices. Prefetching the next row stays only for SparseRows, because the extra pass over indices costs rows read in place more than it saves.

The Python side needs a runner that restarts after such a stop, probably like over_sparse_rows. Tests should compare outputs and the first error against the same calls over dense rows, run in blocks. They should cover finite weights and a non-finite weight, and break a late row in each of the four ways: out of order, repeated, beyond the width, negative.